When Paylode is already running on a data folder, starting it again with a list file, such as by double-clicking a list in a file manager, only says "Paylode is already running." and the file does not open. The running window should open that list instead. Before replacing a list that has debts, it should ask and refuse the same way File > Open does.

Today OpenList does two things. It asks the "Opening a new file will overwrite existing data" question when DebtCount() is at least 1, and says "Open file cancelled" on any answer but Yes. Then it lets the user choose a file. OpenListFile skips both steps, which suits a start-up argument because the list on screen is still empty. A list handed over by a second start lands in a window that may already hold debts, so it needs the question, but not the file chooser. Copying the dialog code would let the two paths drift apart. So I am pulling the question out into a private MayReplaceList that returns whether to go on. OpenList then calls it before the chooser, and a new public OpenHandedList calls it before OpenListFile.

The hand-over plumbing lives elsewhere: Startup passing the path along, a server in main, and a command object that probably calls OpenHandedList. A test should pin down the handed-over cases. An empty list opens with no question. A list with debts asks and opens only on Yes. On No, the user sees the cancel message and the old list stays.